Two comments in the stage-trap search describe the movement rules and the starting places wrongly. The comment on Reachable says the opposite of the intended left-move rule for an item holder, and the place-list comment mentions a start case that does not apply. Both should state the rules exactly, so readers are not misled.

The comment above Reachable says that, holding an item, she never moves left except on a launch pad that throws her left or through the warp, and that "those cells join only to their right, above and below." Read literally, that says the pad cells lose their left link, which inverts the rule. The intended rule is that a cell joins the cell on its left only when it holds a left-throwing pad, or when the warp takes her. Likewise, the comment in FindStageTraps above the place list says item places come from where the item lies "or, taken on the way, from the start too." It should say only that places without an item start from the start, and places with one start from where it lies.

I am changing the comments only, with no logic touched. Before I reword them, I still need to check the neighbour loop in Reachable and the loop that fills places, so that each comment matches what those loops actually do and does not just match my reading. If those loops turn out to differ from the new wording, that is a code bug to handle separately. No test depends on this change.